The wire protocol has no way to do per-connection flow control. The relay cannot offer a window, the agent cannot turn flow control on, and neither side can acknowledge bytes it has delivered to its local end. A fast sender can therefore outrun a slow receiver with nothing to push back. Add a backward-compatible extension as described in docs/protocol.md: the agent can send Flow and TcpAck, the relay can send TcpAck, and the relay can advertise flow_window in HelloOk. Peers that never opt in must see exactly the bytes they always did.

Today the ForMessage visitors and the two Dispatch overloads in this file know only the existing variants. ClientMsg covers Hello, OpenTunnel, CloseTunnel, TcpData, TcpClose, UdpData and Pong. ServerMsg covers HelloOk, HelloDeny, NewTcpConn, TunnelDeny, the data messages and Ping. A frame tagged "Flow" or "TcpAck" falls through to the "unknown ClientMsg variant" or "unknown ServerMsg variant" error. An encoder walking a message with one of the new slots set would find no slot and return false.

The message structs now gain Flow and TcpAck slots on the client side and a TcpAck slot on the server side, and they have fields() definitions. The remaining job here is to wire those slots in. The agent sends both Flow and TcpAck, and the relay sends only TcpAck, so Flow belongs on the client side only. Each ForMessage checks its new slots before the Pong or Ping flag, keeping the "exactly one slot set, or only Pong" rule. Each Dispatch gets a DecodeInto arm for its tag name. I use the same strings as the ForMessage names, "Flow" and "TcpAck", so encode and decode agree. HelloOk's flow_window key is handled in the encoder and record reader through extFields, so nothing about it is needed in this file.

Tests should pin down exact bytes for Flow and TcpAck frames in both directions. They should also cover a full round trip through ReadClientMsg and ReadMsg, and show that a HelloOk without the window encodes exactly as it did before.